When a build has no community service configured, the Community settings tab still shows the sharing switch as on and movable. It also keeps the note about hiding Gap panel suggestions. This suggests data is being shared when nothing can be. In such a build the tab should say plainly that nothing is shared, and the switch should read off and be fixed. The user's stored choice should survive for builds that do have a service.

Right now CommunityForm always adds the explanatory label about the Gap panel. Its sync() checks the switch from the communityEnabled preference, which defaults to true. Nothing looks at whether the context has a community endpoint, so a build without one shows "on" by default. I'll add a small hasService() helper that checks m_context.endpoints.community.has_value(). When there is no service, the form disables m_switch and, in place of the Gap-panel note, shows a secondary label saying the build has no community service and nothing is shared. That label gets the object name community.noService so tests can find it. sync() then checks the switch only when hasService() is true and the preference is not stored as false.

I'm deliberately not writing false into the preference when there is no service. That would wipe the user's real choice for a later build that has an endpoint. Disabling the switch also means its toggle handler can't fire and change the stored value, which I should confirm. I also want to check that isSharing() agrees with what the switch shows.

For tests, the existing communitySwitchIsThePreference test now needs an endpoint set in the fixture. It should also assert that the switch is enabled and the no-service label is absent. A second case should leave the endpoint empty and check three things: the switch is disabled and unchecked, the label is present, and the stored preference is untouched.